When a callback removes itself and registers again during a delivery, the walk reaches the new record at the end of the list and calls it again in the same delivery. This can loop without end or double-deliver. A delivery should call only the callbacks registered when it began. Later additions should wait for the next delivery.

Today ForEach takes the head from First and follows Next until it hits null. Add appends at the tail under lock_. So a callback that calls Remove and then Add on itself puts a fresh record ahead of the walk, and the same walk calls it again. If two callbacks do that every time, the walk never ends. Removed records are already skipped through the removed flag. What is missing is a way to tell "added after the walk began".

I'll give each record a serial taken from a counter that Add bumps under lock_. First returns the counter's value read under the same lock as the head. Records are appended in serial order, so the walk stops at the first record whose serial is above that snapshot. That avoids copying the list or marking records per walk. The counter is shared across all kinds, which is fine, because only order within one list matters. The header comment and the ForEach contract need the same wording. A test should cover a callback that removes and re-adds itself: it runs once per delivery and runs again on the next one. Another case: a record added by another callback mid-walk is not called until the next delivery.